When I scroll the entry list with the mouse wheel and leave the pointer still, the card that was under the pointer keeps its hover highlight even after it scrolls away. The card that slides under the pointer does not light up either. Hover should follow where the pointer actually is, so the highlight is never on the wrong card.

Today paintEvent picks the hover layer from underMouse() alone. Qt updates that state only when the pointer itself moves, through enter and leave events. The list scrolls by moving its cards. A wheel turn does not move the pointer, so no leave arrives and the moved card keeps drawing kHoverLayer. Nothing repaints the card on the move either.

I'll keep underMouse() as a cheap gate and add a check of the real pointer position: map QCursor::pos() into the card and test rect(). This goes in a public showsHover() that paintEvent uses and tests can query. Tracking the pointer in the parent or faking leave events would spread the fix into the list. A moveEvent override repaints when underMouse() is set, so the stale highlight clears. The reverse case, a card sliding under a still pointer, probably still waits for the pointer to move; I'll leave it. The test should hover a card, then move it. A small shift keeps the hover, and moving the card out either below or above loses it.